The particle table gives a velocity as soon as a track has held its particle for a second frame. That early velocity is dominated by depth noise, and it comes with no sign of how far to trust it. I want two things. No velocity should be reported until the track has enough positions. Each velocity should state how many positions it rests on and its standard error. The end-to-end run test should check that those stated errors are honest against the synthetic truth, so downstream users can weight velocities properly.

Today the end-to-end test only checks one thing about velocity quality. Under the Apart border rule, the median relative error of tracks held five to six frames is lower than that of tracks held two frames. That confirms depth noise hurts two-position velocities, but it also shows the table happily publishes them. Once the tracker withholds a velocity until a track has TrackerSettings().velocityMinPositions positions, that comparison stops making sense: there are no two-frame velocities left to compare. So I drop it and check the new contract directly.

For every table row, velocity and velocitySd must be present together. A velocity must be present exactly when velocityPositions is greater than zero. A row with a velocity must not come before frame index velocityMinPositions − 1. The test derives that bound from the settings rather than hard-coding it, although the comment still says five. velocityPositions can never exceed frameIndex + 1, because there are no more positions than frames so far.

On the scoring side, I group errors by the stated position count as well as by frames held. The scorer also counts how many velocities carry a standard error and how many fall within twice it. The test then checks four things. velocityErrorsByPositions has one entry per velocity. The 5–6 positions bucket is populated. The 2–4 bucket is empty, as NaN. Every velocity has an SD.

For calibration, I require at least 75 % to lie within 2 SD. Ideally the share would be about 95 %, but the estimate has model error and truth matching, so I leave slack. The test also needs cmath for isnan, and I include algorithm as well.